A capture test needs to cover a default-device switch that fails once and is then retried. The server names a new default render device, the first lookup of that default returns NotFound, and the server then names the same device again. Capture should recover, switch to that device, and keep capturing. Today the spy audio backend cannot make a default-endpoint query fail, so this path goes untested.

SpyBackend::GetDefaultAudioEndpoint always passes the call through to the inner backend and wraps the result when it is Ok. Nothing lets a test make that query fail at a chosen moment. I want a countdown: while failDefaults is above zero, the query decrements it and returns AudioResult::NotFound. I am making it atomic like activations, because capture probably queries from another thread. A failure with no follow-up is not enough, though. The scenario needs the server to renotify right after the failed lookup, so the failure has to be tied to something that happens next. A std::function hook, afterFailedDefault, runs after each failure and lets the test call NotifyDefaultDeviceChanged from inside. That requires including <functional>.

The hook is a plain, unsynchronized std::function, so the test has to set it before it sets failDefaults. The comment will say so. The test should pin down three things: after the failed lookup and the repeated "b" notification, the switch to "b" still completes; End() reports Refused, meaning capture has not ended; and bytes played on "b" arrive unchanged in the feed.